The test file writer allocates a fresh one-megabyte buffer every time random content is requested. Test fixtures that write many small random regions pay that cost each time. The writer should reuse its scratch space across calls while writing exactly the same bytes.

Right now `Random` builds a local `std::vector<unsigned char>` of 1 << 20 bytes on every call, even when `size` is a handful of bytes. It then fills and writes it in pieces of at most that size. Fixture generators probably call it many times for small regions, so the value-initialised 1 MiB allocation dominates. I am keeping the buffer as a member, `chunk_`, beside `path_` and `file_`. I grow it only when a piece needs more room than it has. This bounds it at 1 << 20 and keeps small writers small. A reserve-once member in the constructor would be simpler, but it would give every writer a megabyte whether it uses it or not.

The output has to stay the same: `rng.Fill` is still called with the same `n` sequence, so the byte stream is unchanged. With `size` zero the loop never runs and nothing is allocated. A test should check that files built by repeated small and large `Random` calls match the previous bytes exactly.